In the hex editor's main window, several commands still appear as pending and their menu items and toolbar buttons stay disabled. The affected commands are Replace, Find and Mark, Go To, Delete Bytes, Insert Bytes and Append Bytes. People cannot replace found bytes, mark every hit, jump to an offset, or cut, insert or append blocks of bytes from the window, even though find already works. These commands should be wired up so they behave like the rest of the editor. Questions about a line of the byte view should appear next to that line rather than centred on the screen.

Today the main form keeps a list in PendingHandlers of handler names whose commands are not yet written. That list includes DeleteBytesMainMenuItemClick, InsertBytesMainMenuItemClick, AppendBytesMainMenuItemClick, ReplaceMainMenuItemClick, FindAndMarkMainMenuItemClick and DoGoto, and their items and buttons stay disabled. BuildMenus already maps the find handlers onto a TFindCommands object named Finder, which is built from the editor state, the shared FindState and the form itself as host. The replace and block work now exist as TReplaceCommands and TBlockCommands. What is missing is connecting them to the window and giving them what they need from the host.

I follow the Finder pattern rather than putting the logic in the form. Replacer shares FindState with Finder, so the replace dialog and the find dialog keep the same search text and options. It also takes a steady clock, which the form owns as a member declared before Replacer, so the clock is constructed first. Blocks needs only the state and the host. The six names come out of the pending list and go into the handler table as lambdas that forward to these objects. The comment above the list shrinks to name only the remaining compare, statistic, printing, clipboard and auxiliary work.

The block commands need two new dialogs, a goto dialog and an insert-bytes dialog, and the form must implement ExecuteGotoForm and ExecuteInsertBytesForm from the dialog host. I copy ExecuteFindForm. A test hook answers first if it is set. Otherwise the form creates the widget lazily once, keeps it as GotoFormW or InsertBytesFormW, and runs it through ExecModal. Keeping the widget means it remembers its position and entries between uses. Because the pointers are raw and the dialogs show data owned by the form, the destructor deletes them explicitly before the members they reference go away, as FindFormW already is.

For questions such as the one before a replace or delete, the commands want the message box placed near the affected line. I add MessageDialogPos and ScreenPlace to THost. The form records the requested coordinates in LastMessageX and LastMessageY so tests can check them, and routes to MessageHook if one is set. Otherwise it calls the free MessageDialogPos. ScreenPlace reports the view's top edge in global coordinates through Box->mapToGlobal, plus the geometry of the window's screen, falling back to the primary screen. It guards against a missing Box or screen by leaving those values at zero. The deferred host has to forward both calls and answer mrCancel or an empty place when it has no target. The recording test host needs them too, with a default 1280 by 1024 screen.

Edge cases to watch: -1 coordinates mean a centred box, so the record uses -1 as its default. Cancelling a dialog must change nothing. The insert dialog cannot be confirmed without a count and a pattern, and the scripted test dialogs mirror that by turning such a confirmation into a cancel. Shift+Del and Shift+Ins now open the delete and insert dialogs instead of doing nothing, so the existing key test has to describe them as cancelled rather than disabled.

Tests should pin down several things. The six items are enabled and reach their commands. The goto dialog receives the offered offset and the right mode, and the insert dialog receives the append mode. A positioned question lands at coordinates derived from ScreenPlace. Those navigation and editing keys still never type a byte into the document.